Settings are read too loosely today. A hand-edited settings file, or a book written by another tool, can hold values that are empty, only spaces, of the wrong type, far out of range, or split at commas, and the program takes them more or less as they come. An empty DBPath or Server should mean the default data folder and the local book. A time of day that is not one of the offered choices should fall back to using the system clock. Every odd stored value should read as its default, and reading should never rewrite what is stored.

Today the reader behind most settings getters, readText, fetches the QSettings value and returns v.toString() whenever the variant is valid. Only a missing key gets the fallback. An empty string or a run of spaces therefore reaches the caller as is. So does a number that is far too large. An unquoted value containing commas, which QSettings hands back as a string list, probably comes out wrong from toString(). Yes/no values go through parseFlag, which trims the text and compares it to True/False. I still need to check how it handles numbers, but overflowing text such as "1e999" or ten thousand nines is a likely weak spot.

The root of the problem is that each getter decides for itself what counts as good. Patching every getter one by one would give slightly different rules for the file and for the book's settings row. I would rather have one set of typed readers that take the raw QVariant, so the same rules serve both sources. Working on QVariant instead of a string is the point. The file can return integers, doubles or string lists, and the book row returns typed values too. Flattening everything to text first would lose the difference between 7 and 7.5, and between a list and a string.

The integer reader accepts stored integer types, or a string of digits with spaces around it, and both bounds are inclusive. A stored double is accepted only if it is finite, whole and inside the range, because a book may hold 120.0 where 120 was meant. Strings go through toLongLong, so "7.5" and "1e2" are rejected, and so is a number of twenty digits. Anything that passes the parse but falls outside min..max gets the fallback. That covers INT_MAX against a limit of 100 and 1<<40 stored as qlonglong. Other types, such as a point or a list, also get the fallback.

The text reader keeps spaces around the value instead of trimming it, and it rejects text that is nothing but spaces. It enforces an optional maximum length, where 10 characters pass and 11 do not. Numbers are turned into their text form, and a string list is joined again with commas. For flags, a text that parses as a number counts only when the result is finite, so "inf" and overflowing numbers fall back. Choices are compared exactly after trimming, so "dinner" is not "Dinner".

Settings.cpp has to swap readText for a plain readValue and route each getter through these readers. dbPath and server should treat blank values as their defaults, and hasDbPath has to agree with that. timeOfDay should accept only the known meal choices, which probably means taking the list from the meal periods code and falling back to "Use system clock". The header comment should promise that reading never creates or rewrites a key. Other tests that write raw values will probably need a look.

The tests should pin down every boundary of the integer reader: 1 and 100 pass, 0 and 101 fall back. They should also cover padded digits, fractions, exponents, huge strings, and the typed variants: int, a large qlonglong, 7.0, 7.5, HUGE_VAL, a list and a point. This needs QPoint and cmath in the test file. For text, the tests should cover kept spaces, the length limit, blank values, a number, and a comma-split list. parseFlag should gain padded " false ", "1e999", "inf" and ten thousand nines. Blank DBPath and Server should read as the defaults while storedConfig still returns what was written. Exact and inexact time-of-day strings round it out.